The compiled song's layout (the "//" tempo mark, the "%%%" end line and six cells per step row) is defined twice today: once in the song compiler and again in the render row-timing code. Tests also spell the markers out as literals. On top of that, the song info report reads a pattern's length, tempo and loop count with its own copy of the compiler's clamping and loop rules. I want one shared description of the layout and one shared way to read a pattern as a song plays it. That way the player, the renderer, song info and the tests cannot drift apart.

Right now the playback compile header declares kTempoMark and kEndLine, and the render timing header keeps its own kBlockStart, kSongEnd and kRowCells = 6. The song timer loops over GridTable::kChannels for the cells of a row, and the export test writes "//" and "%%%" by hand. Nothing ties these together. If one copy changed, the compiler would produce songs that the timer or the renderer misread. So I'll move the layout constants into one core header that every reader includes. The compiler's file comment will then point to that header rather than describing the markers as its own.

compilePattern reads the length and copies the grid block. It clamps the tempo and tells the view, then applies max(1, loop line) and tells the view again, in that order. The songInfo command in another file repeats the length, clamp and loop rule inline, and computes milliseconds as steps × loops × 2 × tempo. I'll pull the reading into a single function that returns length, tempo and loops together. It takes an optional grid pointer because songInfo has no grid to fill. It also has an overload that passes a quiet CompileView, so songInfo does not need a view. The block-line count moves onto the returned value, still in 64 bits, because loop counts near the top of int times a long pattern overflow int. I want compilePattern to keep the order it has now: grid copied first, then the tempo reported, then the loop count. That way a bad loop line still leaves the tempo shown, and whatever was done before an error stays done.

Besides the timer and the export test, songInfo should use the shared reader. Its duration should come from the common step-length helper instead of its own "× 2". That helper is probably equivalent, but I need to check that its rounding matches the old arithmetic. After that songInfo no longer needs clampTempo, so I should check whether its Tempo include can go. The render timing header also needs to drop its private constants in favour of the shared ones.

Tests should pin down a few things. A loop line of 0 or a negative value reads as 1. A tempo outside 1..140 is clamped. blockLines() gives 2 + 6 × length × loops without overflow for a huge loop count. And songInfo's per-pattern values match what the compiled block contains.